When the software renderer hands the display server the picture at its own size, every frame is converted through the palette in full and written to the shared picture. This happens even though most of a frame is usually unchanged from the last one. Only what changed should be written, with no difference in the result, to save memory traffic each frame.

Right now ShowScaledByServer calls scaler_.Scale on the whole frame every time. Each index goes through lookup_ and the full picture is written out. The memory traffic is the cost, and still regions are rewritten for nothing. I want a static entry point next to Scale that takes the previous indices (`shown`) alongside the new ones. It compares them in runs of kGroupPixels, which is eight, so a run can be compared as one 64-bit word. Only runs that differ get converted, and `shown` is brought up to date. It returns the number of runs written. The last run of a row can be shorter than eight, and it has to be handled without reading or writing past the width or into the pitch padding.

The presenter has to keep its own copy of the indices plus a flag saying whether the server picture is current. Any lookup change invalidates that flag, and so does making a new X11ScaledPresent. When the flag is off, it falls back to a full Scale and copies the indices.

A test should check several things. An unchanged frame writes nothing. Changes at the start, middle, and short end run write exactly those runs and nothing beyond the width. A frame that differs everywhere matches a full conversion.